The CPU-per-megabyte benchmark's plain baseline sends each routed message on its own, with its own timestamp. The stream writes all the packets of one pass together. The baseline should batch the same way. Otherwise the ratio compares unequal link-write costs and misstates the stream's real overhead.

In BM_StreamCpuPerMegabyte the plain path loops inside round(): while sent is below pieces, the in-flight count (sent minus what bob has counted since start) stays under kPlainInFlight, and the pace limit allows it, it calls send_routed_i2np to bob's lease gateway. Each call reads ntcp2_net::read_now() afresh. So every plain message probably goes to the link as its own write. The stream's packets of a single pass go out held and written together. The baseline therefore pays per-message link costs that the stream does not, and the comparison stops being fair. This matters more now that the other benchmark reports a ceiling based on plain time.

I'll read the clock once per pass and wrap the loop in net[0].holding_link_sends(now, ...). All sends of that pass then get queued and flushed together, stamped with the same now. The loop conditions stay as they are. I would rather not change pacing or the in-flight limit, since the stream path is already batched. I should check that holding_link_sends takes a Now and a callable the way I'm using it, and that sends made inside it still leave at_bob->plain advancing so the loop moves on. A check worth having is that pieces messages still all arrive, so the benchmark does not stall.